Board surfaces get their pictures from a program-wide image cache that drawing code reaches on its own. Instead, whoever sets up a canvas should decide where pictures come from, or that there are none. That makes rendering testable and lets renders such as plan images run without global state.

Today TGraphPaneel::DrawSurface calls the global ImageCache().GetImage, and RenderPlan takes a bool Images and checks ImageCache().ImagePath() to choose dfImage or dfFill. The canvas is only a thin wrapper over a QPainter and knows nothing about pictures, so every object that draws a surface is tied to the singleton. I want the picture source to travel with the canvas. The canvas header is a low-level platform header, so it should not depend on TImageCache. I'll declare a small abstract interface there with one virtual Picture(FileName) that returns a nullable QImage pointer, and have TImageCache implement it by forwarding to GetImage.

TCanvas gets an optional pointer that defaults to null, so existing call sites still compile, plus a Pictures() accessor. When Pictures() is null, DrawSurface returns false, just as it does for a picture that is missing or cannot be decoded. The caller then draws the plain outline. RenderPlan takes a TImageCache pointer and passes it to the canvas only when the cache is non-null and has an image path. The global ImageCache() accessor goes away, so any other callers of it still need a look. Tests should check two things: a canvas without a source never paints a surface, and a stub source's image is used when it exists.